Project files store the bitmap name and each object's file name as single-byte "ANSI" (Windows-1252) strings, but the editor works in UTF-8 internally. Today the bytes are copied straight across. A name with an umlaut such as "Flügel.bmp" is written as its two UTF-8 bytes and so is wrong for any tool that reads the field as ANSI. A legacy project's ANSI names come back as invalid UTF-8. Names should convert to Windows-1252 on save and back to UTF-8 on load, so they round-trip unchanged. The length checks should count the bytes actually stored.

Right now the project serializer treats these strings as raw bytes. `SerializeProject` checks `d.bitmapName.size()` against `BITMAP_NAME_FIELD` and writes the string as-is with `FixedString`. `PutObject` copies `o.fileName` into a 316-byte local buffer and writes that. On the read side, `ProjectParser::Run` puts the fixed field straight into `d_.bitmapName` and copies object names into `o.fileName` with `r_.Bytes`, then terminates them. Nothing in that path knows the field is Windows-1252 while everything in memory is UTF-8.

I plan to convert at the file boundary using the code-page helpers in platform/base/CodePage.h: `Utf8ToCp1252` when writing and `Cp1252ToUtf8` when reading. The alternative is to keep memory in CP1252 and convert only at the UI, but that would push the encoding question into every caller, and the mod reader also wants UTF-8 names. Converting at the boundary keeps the in-memory model uniform.

The bitmap length check has to run on the converted string, because that is what lands in the 80-byte field. An umlaut takes two bytes in UTF-8 but only one in CP1252, so a name can be too long in UTF-8 yet still fit the field. On failure I still report the UTF-8 name in `error`, since that is what the user recognises. `StoredBitmapName` in the editor project needs the same idea: its fit tests should measure the CP1252 length.

Object names go the other way. `fileName` is a fixed char array, and a name read as CP1252 can grow when converted to UTF-8. If the converted name no longer fits in `sizeof o.fileName` including the terminator, I refuse it with `Bad("object file name")` rather than cut it mid-character. When writing, I take the name with `strnlen` bounded by the array and convert it. The field width I pass to `FixedString` is `sizeof o.fileName` instead of the old local buffer size. This probably matches, but I should confirm that the array is really 316 bytes so the file layout stays the same.

For tests, I'll set the bitmap name to "Fl\xc3\xbcgel.bmp" and save. The test should check that byte 92+2 of the file is 0xFC, then parse the file back and get the identical UTF-8 string. An object-name round trip and the overflow rejection would be worth covering as well, if the fixtures make that easy.